Several tests write into the shared Resources folder of the test build: they rewrite versionInfo.ini, ship profiles, and change format catalogues. One test saves and restores the ini by hand, and the rest just write to it. Tests can therefore leave changed files behind or see each other's edits, so results depend on run order, and a crash skips the cleanup. Each test that changes Resources should work on a copy of its own that is thrown away afterwards. This includes the user event log test, whose child process must read the same product information that the parent wrote.

The user event log test writes product information (writeIni(kIni)) into the resource path during initTestCase. It then spawns itself with "--child" and an event count. The child builds a QCoreApplication, gets CSingleUserLog::getInstance() and logs events. The child resolves QIAppUtil::getResourcePath() by itself, so it reads whatever Resources folder the build has. The parent also wrote into that folder, and other tests may be writing there too. A manual backup-and-restore does not hold up if a test aborts, and it does not protect tests that run side by side.

I'll use the shared ResourceCopy helper, the same one the other tests are moving to. I add it as a member that is constructed before m_dir, and initTestCase verifies isValid() first, so writeIni lands in the private copy. Once the resource path points at the copy, a child that resolves the path on its own probably still finds the build's Resources, not the copy. So the parent passes QIAppUtil::getResourcePath() as a third argument, and the child calls QIAppUtil::setResourcePath with it before it touches CSingleUserLog. A command-line argument is simpler than an extra environment variable, because the child already parses argv. The path goes through fromLocal8Bit, which matches how the process receives it.

The check in main has to become argc >= 4. Otherwise a child call with no path would index argv[3], which is the null pointer that ends argv. The test should confirm that the child's events still land in the log it was given. It should also confirm that the parent's ini content controls the run, and that the build's Resources stay untouched after the suite finishes.